Release notes arrive from the update feed and are shown in the update window, so anything a feed carries gets laid out there. Hostile notes can keep the window from opening for many seconds while Qt lays out the text. Examples are a note of 200,000 ampersands, one 200,000-letter word, or tens of thousands of unmatched `<b>` tags. Sanitizing should also bound the notes' total size, how deep tags nest, and how long a word can run before a line may break. The window should then open promptly, whatever the feed sends. A second sanitizing pass must still change nothing.

Today `sanitizeNoteHtml` walks the note once. It keeps valid character references, escapes stray '&', '>' and '<', and skips comments and declarations. It drops content-dropping elements and unknown tags, and keeps the kept tags. Closing tags that match nothing open are ignored, and whatever is left open gets closed at the end. Nothing limits the output. A huge input gives a huge output, `<b>` nests as deep as the input asks, and an unbroken run of letters stays one word. `releaseNotesHtml` then concatenates every note with the gap table, so these costs add up across notes too. The layout of such text, not the sanitizing, is what stalls the window.

I want three bounds: a length shared by all notes, a maximum nesting depth, and a maximum word length. Once a word reaches that length, a zero-width space goes in so Qt has somewhere to break the line. I could cut the input string before sanitizing, but that doesn't bound the output, since one '&' becomes five characters, and a cut can fall inside a tag or reference. Trimming the finished HTML afterwards has the same problems and breaks tag balance. I also prefer not to change the document's wrap mode, because that would alter how every note wraps. So the accounting has to happen while writing.

The existing loop is already long, and adding counters to it would tangle the parsing with the budget. I'll move the output side into a small writer that owns the output, the open-tag stack with its per-name counts, the remaining length, and the current word length. Parsing splits into one text step and one markup step. The writer holds a reference to the remaining length, so `releaseNotesHtml` can pass one budget through all notes. Each note first pays a gap's worth, and the loop stops when less than a gap is left.

The accounting must be stable under a second pass. Every text unit costs one: a character, a surrogate pair kept whole, a reference, or an escaped '&', '<' or '>'. That holds whether the unit is "&" or the "&amp;" it became. Opening tags and `<br>` cost a fixed tag length. Closing tags cost nothing, so tags left open can always be closed when the budget runs out. The inserted zero-width space costs one unit and also counts as a break. On a second pass it resets the word, so no extra space is added. HTML whitespace breaks too. Opening or closing p, ul, ol or li, and `<br>`, end a word. Inline tags do not, so "abcd" inside `<b>` still continues a word. Tags past the depth limit are passed over but their text is kept. A closing tag then closes the innermost open tag of that name. When the budget ends partway, the note just stops and `finish` closes what is open.

Other places need updating too. The bounds need a home that tests and the fuzzer can see, probably the header. The fuzzer should also check that nesting never goes past the depth bound. The old test rows that expected 200,000 escaped ampersands, or 50,000 nested `<b>`, no longer hold and should move to a bounds test.

Tests should check these cases:
- every sanitize case is a fixed point
- a 64-letter word stays whole and a 65-letter word gets one break
- references and inline tags count toward a word
- line tags end a word
- a surrogate pair is never split
- a 17th nested `<i>` is dropped while its text stays
- hostile notes stay within the length and depth bounds
- the update view opens with such notes within a generous time limit